Every window that shows a message box repeats the same boilerplate: look up the text in the session, pass the message kind, and pass the session's language offset separately. This is verbose and easy to get inconsistent. Showing a message should take only the session, a text id and a kind.

Right now every call site does the translation itself. It builds the message with session_.text(id), then calls mostraMensagem with that string, a MessageKind, and session_.languageOffset. Both values come from the same session, and the pattern repeats across AccountListWindow::link, RecordWindow, ZoneSplitWindow, SettingsWindow, ReconciliationWindow, NewBudgetWindow, CompanyWindow, PayerAuthorisationsWindow and the posting windows. Several of these calls wrap across two lines only because of the redundant arguments. I want mostraMensagem to take the session and the text id and resolve both the text and the offset internally, the way trataErro already takes session_.

Refusal codes such as outcome.refusal, and ints returned by check functions, are plain text ids, so they pass straight through. I need to confirm the overload or signature change is in the shared ui header, and decide whether the old string form stays for any caller that passes literal text. A test should pin down that the new form shows the same text and kind, in the session's language, that the old form produced.